Tracks imported from a file carry only GPS times and no device times. The replay and the time graphs currently run on device time alone, so for such tracks the clock stays at 0. They should run on the GPS time, as the dump's chart already does.

Today TrackClock reads each point's obj_dt. A point with no usable time, or with one earlier than the point before it, takes the previous point's time. An imported track has every obj_dt at 0, so every point inherits 0, the span is 0 and the replay never moves. The dump's chart already avoids this with its own ChartTime fallback: obj_dt when it is defined, else gps_dt, else 0. I want that rule in one shared place next to the track types, as PointTime. TrackClock, ChartSeries and the dump's date range will all call it, and ChartTime goes away, so the replay and the chart can no longer disagree about a point's time.

The header comments on TrackClock and TTrackReplay::PointTime have to say "PointTime" instead of "object time". Edge cases: a point with neither time still inherits its predecessor's time. A point with both times takes the device's. Start becomes the first point that has either time. A test should pin the times 0, 1, 2, 2, 10, Start equal to T0, and the graph's X values and the replay's span.